In the material editor's slot window, a density, element count or element amount typed with a decimal comma (such as "7,874" or "87,5") is quietly misread instead of rejected. Probably the reader stops at the comma, so the value comes out short or as zero. That value is then kept or built into the material without any warning. I want such input refused with a clear message asking for a decimal point. The typed text should stay in its box so it can be fixed, and nothing should be kept or built from it. This matters because silently wrong densities and weights corrupt saved materials.

Today `SlotEditorWindow` reads every number through a local `readNumber`, which wraps `text::parseLenient`. That parser never fails: for "0,5" or "1,5" it probably stops at the comma, and for ",5" it likely gives zero. In `headerStep`, a density like "7,874" passes the `<= 0` check as a wrong value. The count is even worse, because it is stored in `slots_.elementCount` before it is tested, so "2,5" is kept. In `askAmount`, the answer is written into the row's box and then read leniently, so "87,5" becomes a wrong weight. The other viewer forms use the same lenient parsing and have the same flaw, so the fix belongs in one shared gui-level reader that all of them use. I don't want to patch each window separately.

That reader returns an optional. On a comma it shows the refusal box itself, with the exclamation icon, and the caller simply returns. In `headerStep` I check density first, then count. Because the count is read before anything is assigned, `elementCount` stays untouched on refusal and no rows appear. In `askAmount`, `setText(answer)` runs before the read, so the typed text stays in the box for mending but the amount is not taken. Blank-padded forms like " 1 , 5 " must be refused too, not just the bare ones.

`save` needs its own guard. The builders read the density and count boxes as they are at save time, plus the amounts the rows took, so the user can type a comma after the header step. Before calling `saveAction_`, I check both header boxes and each row amount for k from 1 while k is at most both `rowCount` and `elementCount`. Any comma stops the save. Tests should pin down a single refusal message and icon, the preserved box text, an unchanged `elementCount` or amount, no rows shown, and that nothing is built on save.